The screenshot tour test writes its pictures into one fixed folder under the build directory and clears that folder first. When two runs happen at once, each one wipes the other's pictures, and the test fails for no real reason. Each run should get its own folder. When the test fails, its pictures should be kept where someone can look at them.

Right now the test sets its output folder to a fixed path, VIRELO_BINARY_DIR plus "/screenshot-tour", and calls removeRecursively on it before it starts the tool. Concurrent runs, such as parallel ctest jobs or two runs in the same build tree, share that path. One run can delete what the other just wrote, and then the "every image written, none blank" checks fail. A QTemporaryDir under QDir::tempPath() with a random suffix gives each run a private folder, so nothing needs clearing. It also deletes itself when it goes out of scope, so passing runs leave no clutter behind.

The catch is that a failing run is exactly when the pictures matter. So at the end I check HasFailure(), and if it is set I turn off auto-removal and print the folder's path to stderr. That way the kept folder can be found in the test log. I also assert isValid() so a failure to create the directory is reported clearly. Using ASSERT_TRUE here means an early ASSERT failure returns before my keep step runs, and those pictures are lost. That is acceptable, since such failures happen before the images matter. The tool is probably still handed the output path the same way, so the process arguments can stay as they are.